The endpoint check tests cannot currently exercise answers that no real server library produces: interim 100 or 103 statuses, header blocks that break off, connections that stall mid-headers, or redirects whose bodies fail. The tests need a way to serve such hand-written bytes, so that the client is shown to count only a complete final status as the provider's answer.

The test support header has a local server, a proxy and a one-shot server. Each sends well-formed replies built from a status, a content type and a body, so a test cannot put an interim status or a truncated header block on the wire. The client is about to track the status of each header block and follow redirects itself, and each of those paths needs a test. I am adding a raw server that maps a request path, with the query left out, to exact bytes. After sending them it either closes the connection or holds it open. It also records the paths it was asked for, so a test can check which hops were taken. Connections are served one after another, and a path with no bytes gets closed without an answer.

A held connection must not keep the server thread stuck in its destructor. I plan to use a self-pipe that the destructor writes once, and to poll on it next to the listener and the connection, so every wait wakes up. The socket setup and the send loop that the one-shot server already has are worth moving into shared helpers. Tests should cover 100 and 103 followed by a cut, headers that break off, a redirect to a refused origin, and a redirect whose body fails before the next hop answers.